Several test sources run past the project's line-length limit and don't match what the formatter produces. In this file, a SCOPED_TRACE in the byte-range test and the raw request string in the request-parsing test are the offenders. Bring the file in line with the formatter so formatting checks pass and later diffs stay readable. Test behaviour must not change.

This is a formatting-only pass. The SCOPED_TRACE in ResolvesEachFormAgainstTheLength builds its label on one long line. The request literal passed to station::parseRequestHead in ParsesRequestLineAndFields is also too wide. The sibling test files are being reformatted the same way: long calls break after an operator or argument, and an include is moved. So the fix here is to let the formatter wrap these two spots rather than restructure anything.

The trace expression can break after the `+ " of " +` so that std::to_string(c.length) moves to its own continuation line. The request literal splits into two adjacent string literals. The split has to keep every byte, including the two spaces before and after "bytes=5-" and the trailing "\r\n\r\n". Adjacent literals concatenate, so the parsed head is identical. The test's checks on the trimmed range value still have to pass unchanged, which is the real guard that nothing moved.